The converter accepts any number in its option fields and writes whatever results. A huge frames-per-image value, a frame rate of 0, or an image size too large for the header can produce a broken movie or silently wrapped values. The SWF frame count is a 16-bit field, yet nothing stops a movie from going past 65535 frames. Out-of-range options should stop the run with a clear message naming the bad field. An entry that would push a movie past 65535 frames should be refused and reported. Movies over the documented 16000-frame player limit should still be written, but with a warning.

Today RunJob takes opts straight from the window and goes to work. In the default case of its per-entry switch it calls AddImage and then AddShowFrame opts.framesPerImage times, with no check on how many frames the movie already has. FinishMovie then passes width * 20 and height * 20 as plain int products to WriteFile and casts opts.frameRate to uint8_t. So a large size overflows instead of failing, a frame rate outside 0..255 wraps, and a frame count beyond the 16-bit header field cannot be represented at all.

I want one guard at the start of RunJob. It asks a shared helper, FirstOutOfRangeField in option_fields.h, for the first bad field. If there is one, it shows "Error, nothing was converted: …" and still calls FinishedConvert unless a cancel is pending, so the window goes back to idle. Per-field checks scattered through the engine would be easier to forget. The shared helper also lets the CLI and the options-file loader describe ranges the same way; the loader probably falls back to defaults with a warning.

The options can be in range while the sum still overflows, so I also need a check per entry. Before adding an image, I compare framesBefore plus framesPerImage against kSwfMaxFrames. If it goes over, the entry is reported with TooManyFramesText and skipped, and its result stays 0. The sum is done in uint32_t so it cannot overflow itself. In FinishMovie I warn when the count is above kSwfPlayerFrameLimit but still at most kSwfMaxFrames. Above that, WriteFile should fail on its own and give its FailureText, so I won't warn twice. This matters when a trailing blank frame tips the count to 65536. For the size, I clamp the twips value to INT32_MAX in 64-bit arithmetic so the write fails cleanly rather than wrapping. I declare TooManyFramesText in the header so tests can match the message.

Tests should cover four cases. A 16001-frame movie is written with exactly one warning. 65535 frames plus a blank end frame is not written and gives the too-many-frames text. Two 40000-frame images in single mode refuse the second entry and name p2.bmp. A frame rate of 0 stops everything with the range message. In every case the last event must be "finished". A sound test that relied on an out-of-range compression value of 77 will now be refused up front, so that case goes.